When a script starts a program and asks to wait for it to end (wait mode 1), the game blocks until that program exits. The window stops responding meanwhile, and quitting the game cannot interrupt the wait. A wait should end either when the program ends or when the game ends. If the game ends first, the player's program should be left running, and the caller should be able to tell that apart from a normal finish.

Today RunProcess maps wait mode 1 to plat::ProcessWait::kUntilExit and hands it to ProgramFile::Start. That single blocking call holds the game thread with no way to pump the window or notice the game ending. The wait cannot be chopped into pieces while it lives inside Start. So I'll have Start only launch the program and return a started-program handle that can answer whether it ends within some milliseconds. RunProcess then takes an optional ProgramWait that drives those bounded looks and may give up.

If no wait is given, I loop on one-second looks until the program ends, which matches the old behaviour. If the wait gives up, I return a new result, kProgramLeftRunning, which is 2, and I do not kill the program, since it belongs to the player. The script binding passes the application's outside-wait hook, which pumps messages and checks whether the game is ending. That hook needs declaring, and setting and clearing in CGameApp. A test should run a short sleep and get 0 with the program gone. It should also run a long sleep with a wait that reports the game ending, and get 2 with the program still alive.